The comments on the global `fmMain` and on the `TfmMain` constructor still say the pages built inside the constructor find the window through the global. The wiring now hands the pages the window instead, so these comments mislead anyone reading them. They should say who still genuinely depends on the global.

The constructor's comment says it sets `fmMain` before anything else runs so that code reached from the constructor finds the window. The comment on `extern TfmMain* fmMain` calls it program-wide because the application's activation and the pages built in the constructor use it. The wiring has probably moved on: the pages and other collaborators are handed the main window or its pages directly. Reading the global is now limited to what cannot be handed it. That means the activation binding, which is made before any window exists, and the calibration window's commands on the oscilloscope page. I should confirm those really are the only readers left before I write them down.

I'll keep the global and the activation binding as they are and only rewrite the comments. The constructor comment shrinks to "sets fmMain" plus the page factory note, and points at the global's comment. The global's comment lists the remaining readers and says everything else goes through the wiring. Nothing behavioural changes, so there is nothing to test. A grep for `fmMain` uses should match the comment's list.